Built-in method calls are only counted and run on the fast path when the callee's object is a plain name, as in `m.floor(...)` or `s.charAt(...)`. When the object is any other call-free expression, such as `p[1].charAt(1)`, `(t ? s : p).substring(0, 1)` or `p[0].toUpperCase()`, the call is not handled on that path. These calls should get the same treatment, with the budget still charged exactly as the frames would charge it and results unchanged.

Today LookUpCallee always resolves the callee's base through ResolveName on base->text, so it only works when the base is an identifier, and it bumps refs on whatever it finds. The measuring side rejects any member callee whose base is not TK_IDENT. Now the measuring side will accept a base that measures as an expression with no calls. So the look-up here must cope with such a base. For an identifier it keeps the name resolution and counts the reference there. For anything else it asks PeekValue, which evaluates the expression without charging budget and already returns an owned value or null.

I could rebuild the base's value here by walking the tree by hand. But the code already has an evaluator, and a call-free expression can be evaluated again without side effects that the host would see. Re-evaluating the base is also what the new measuring comment anticipates. The refs++ moves into the identifier branch because PeekValue's result is already owned, and counting it again would leak a reference. The null check stays shared.

The caller that evaluates non-identifier bases itself needs the same keep-or-release logic, so Keep becomes KeepIfAlone, pulled out of the anonymous namespace and declared in the header. That means closing and reopening the namespace around it. Peek and SeenCallee switch to the new name, and their behaviour is otherwise unchanged. A test should check that indexed, conditional and chained bases give the right result and exact budget, for example "caA" at 35.